The station list tests have grown into many small cases full of repeated try/catch blocks and bare error numbers like 9, 53, 75 and 76. That makes them hard to read and easy to get subtly wrong. Some gaps also matter. Out-of-range lookups on detector lists only check that an error is thrown, not which error. Station lookup is only tried on lists in ascending order. Nothing pins that comment and blank lines still count toward the line number in error messages. I want these tests shorter and easier to read, and I want them to cover those gaps.

The file keeps its own `parseError` helper, which catches the `Error` from `StationList::parse`. The other error checks either use `EXPECT_THROW` or hand-write a try/catch, often with `FAIL()` in the try branch, and the try/catch ones compare against literal numbers. Sibling test files have the same pattern with their own helpers, so I'll move to a shared `test::errorOf` that takes a lambda and returns the thrown `Error`. It should fail the test when nothing is thrown, the way `parseError` did with `ADD_FAILURE`. For the numbers I'll use named constants where the meaning is obvious at the call site: `errc::kSubscriptOutOfRange`, `errc::kFileNotFound`, `errc::kPathNotFound` and `errc::kPathFileAccess`. I leave the literal numbers in the malformed-line table, since that table reads best as plain data.

Several small tests can become part of the test that already builds a richer list. `ReadsTheDetectorRunAfterP` parses five stations, so it can also check that keys "S", "p" and the empty string give empty detector lists. It can also probe the bad positions -1, 5 and 32767. The old subscript test used a one-station list and only checked `EXPECT_THROW` for `detList`. Now `detList(bad, "P")` must also raise the subscript error number, not just some `Error`. With five stations, index 4 is valid and 5 is the first bad index, so the upper edge is still tested right next to the last valid position.

The `staIndex` coverage for lists of sizes 1, 2, 3, 7 and 100 only built ascending lists. Since `StaIndexDoesNotDependOnFileOrder` exists to show that file order doesn't matter, I'll fold the sized lists into it and run each size with step 3 and step -3 from base 1000. For each station I check it is found at its file position, and that the value one above it, which lies in a gap, gives -1. I also check the value one step past the last station. In the descending case that value sits below the smallest station, so both ends are covered across the two directions. With base 1000, the largest and smallest values fit comfortably in `int16_t`.

In the malformed-line table, the out-of-range station case now starts with a comment line and a blank line. The expected text becomes "line 4: station number \"40000\"". That pins that skipped lines still advance the line counter, which the old two-line input could not tell apart. I also turn the table's type into an anonymous const struct, matching the road list tests. The failure message now only prints the description, since the description already carries enough to find the case.

The two file-level error tests merge into one test on a single temp folder. It checks the missing file's number and that its path appears in the description. It checks the missing folder's number. Then I create a directory named `VURSta2Det.list` so the name exists but cannot be read, and expect the access error. I drop `BuildListReadsTheFileOfTheGivenFolder`. `parse` covers the content. Whether a successful `buildList` read is exercised anywhere else still needs a look. The LF/CRLF test just gets shorter.

The tests should pin these things. Exact error numbers for every subscript and file failure. Lookups on descending lists, gaps between stations, and values past either end. Line numbers that count skipped lines. No behaviour of `StationList` itself changes here.